The benchmark's document-side store does not behave like the tester's real writer when it stores one test of an upload. It never checks that the tables have enough keys left, so a refusal can never happen. It cannot make the upload durable before the user is told. It cannot say how many of a job's tests finished. Its job listing returns only a row count. The comparison against the SQLite yardstick should measure the real sequence, and the listing should return the rows themselves, each with its length, so the two stores can be compared.

At present StoreAsUpload sets the test's cable key through CableKey. CableKey looks the cable up and saves a new one straight away when none serves, and then the test is written. The real writer asks the tables whether they have the keys the test takes before it writes anything. That is one key for the test, one per sub-test, and one more when a new cable is needed. So I split the lookup out of CableKey into FindCable, which returns "" when no stored cable serves. StoreAsUpload can then build the KeysNeeded, refuse with an empty key when KeysLeftFor says no, and save a cable only after that check passes. A refused test then leaves no cable behind. CableKey stays as it is for Store, now as FindCable plus SaveCable. The header comment has to say that "" also means a refusal.

ListJob now compares the count with the rows loaded and returns a negated number on a mismatch. That only shows whether the counts agree. I want it to return a ListedJob holding each row's key and its parsed length, loaded in metres, so the result can be checked against the SQLite side. FinishedTests walks the job's tests by parent and counts a Status that is neither empty nor unfinished, to mirror the yardstick's query. MakeDurable exposes the document's call so a held upload can be finished. A test should pin down three things: a refusal returns "" and adds no cable; the two stores list the same keys and lengths; and the finished counts agree after MakeDurable.